Error messages shown to the user are built by taking the exception's text and reading it as UTF-8 directly, and this is repeated at every catch site. Some exceptions may not carry UTF-8 text. The result can be garbled or inconsistent wording. Every place that reports a caught error should render it the same, reliable way.

Today each handler in this file turns a caught std::exception into text with QString::fromUtf8(e.what()) and passes it on. ChooseRoot passes it to ShowGeneralError, NewSession to ShowDarkError, and closeEvent to ShowDarkError. The same expression appears in the application's notify override, the take commands, the take list, the settings save and the main window constructor. That assumes every what() is UTF-8. Exceptions from the system or the standard library may carry text in another encoding, or an empty message. Fixing it at one site would leave the others drifting, so I want a single helper in ui/flow that takes the exception and returns the display text. Every call site then calls it in place of the inline conversion.

This file only needs the include and the three call sites swapped. The dialogs, the early return in ChooseRoot, and the FEndingBySystem guard in closeEvent stay as they are. The catch (...) branch in notify keeps its fixed text. Tests should pin down two things: a project exception with Dutch accented text comes through unchanged, and an exception whose what() is empty or not valid UTF-8 still yields readable text.